Today, after a photograph is converted (or its recording extracted), the report only carries the raw status plus loose facts: whether the file was found, whether its picture was readable, and how many audio blocks it had. Each caller has to work out for itself whether that meant converted, no voice, skipped or failed. They can disagree, and an unreadable photograph returns status 0 with no explanation. I want the report to state one outcome itself, identical for movie creation and for extraction. Every failure should carry a nonzero code and plain words saying why the photograph could not be read, e.g. no such file, a directory, empty, not a JPEG, or a damaged header.

At the moment `createMovie` just stores its status in `mReport.status` and returns. `extractRecording` resets the report and then returns early in several places. A null output file gives a bare `paramErr` with no words, and a photograph that cannot be read gives `noErr`. `readPhotograph` sets `imageFound`, `imageReadable`, `audioBlocks` and `audioSeconds`, but it says nothing about why a read failed: it passes `nullptr` where `FSReadRegularFile` could report a reason. So when the driver returns 0 for an unreadable photograph, any caller that wants to call it a failure has to rebuild that judgement from the flags, and nothing ensures two callers reach the same verdict.

My plan is to decide the outcome in one place, at the end of each driver entry point. A `concludeReport(status)` sets the outcome, a failure code and the problem text, in a fixed order. A nonzero status is a failure under that status, keeping any problem already recorded or else a generic "the conversion failed (error N)". Next, a photograph never found fails with `fnfErr`. No audio and no readable picture fails with `codecBadDataErr`. No audio otherwise is noVoice. A skipped existing movie is skipped. A written wave is converted. Anything left over is an `ioErr` saying a voice annotation was found but no sound file could be written.

The order matters. Checking `audioBlocks` before readability means a photograph cut before its frame header still counts as converted when every piece of its recording is there, because extraction needs only the recording. I could instead have each caller classify from the flags, but that repeats exactly the disagreement I want to remove.

For the words, `readPhotograph` records a reason string. An empty path becomes "no such file". Otherwise it passes the report's reason field to `FSReadRegularFile`, which presumably fills in things like "no such file" or "is a directory"; I need to confirm its exact wording. When the JPEG reader finds no pixel width, a small helper looks at the bytes. It returns "empty file" for no bytes, "not a JPEG file" when the first two bytes are not FF D8, and "damaged JPEG header" otherwise. A folder under the photograph's name is never "found", so it lands on `fnfErr` rather than `codecBadDataErr`. A path ending in a slash should likewise fail as "cannot be read (…)" and leave nothing new in the folder.

`extractRecording` has several early returns, so I move its body into a `writeRecordingOf` helper. The public function then resets the report, calls the helper and concludes with whatever it returns, so no path can skip the classification. The null-output case goes through `refuse` so it carries words too. Callers that currently interpret the flags themselves will probably need to switch to the outcome. I will check the command-line tool in particular: a photograph named like its movie but without a voice annotation should simply print "no voice annotation" and exit 0, untouched.

Tests should table-drive the cases through `createMovie`. For each one they check outcome, failure code, exact problem text, that `status` matches the return, and whether a movie file exists afterwards, with another user's file under the movie's name left byte-identical unless replacement was allowed. The cases are: a voice annotation, none, no file, a folder, an empty file, text, a truncated header, and a foreign file under each existing-movie rule, with the refused case failing with `dupFNErr` and the foreign-file message. A second table checks the outcome and the exact problem text through `extractRecording`, including the picture-less photograph, and compares the written bytes to the wave. A null output should give `paramErr`, a failed outcome and non-empty words.